Applying a scalable-font preset to every layer resews every scalable text layer, and nothing holds the result to the design's stitch budget. When the higher density or pull pushes the design past what one design may hold, it should be refused as a whole. The layers should go back to how they were, the user should be told, and the tab's density and pull fields should show the selected layer's real values again rather than the preset's.

Today PES_ApplyPresetToAll reads the selected preset index, checks it against presetData, and then loops over pesdataList in place. For each scalable text layer it sets the preset's density and pull compensation, calls OXSF_ResewText, and re-renders with PES_HookRenderLayer. Nothing checks the stitch budget. So one click can push the whole design over the limit, and no single layer's edit is to blame, which means the per-layer PES_EditLayerWithinBudget cannot guard it.

I plan to move the loop body into a file-local applyPresetToEachText(p, selected) inside an anonymous namespace. The apply function then runs it through PES_EditLayersWithinBudget, which I'm adding to LayerCommands. That function snapshots every non-picture layer and runs the edit under one DesignBudgetScope. If the scope refuses, it puts every non-picture layer back, re-renders them, reselects the layer, and shows the refusal. A single scope over all the layers is the right shape because the budget is a property of the whole design.

When the edit is refused, the density and pull digits in the tab still hold the preset's values. So when the selected index is in range and that layer isOXSF, I set dgScalableFontDensity and dgScalableFontPullCompensate back from its parameter.fill.density and pullCompensate, checking each pointer for null first. If no text layer is selected, the digits keep their values. updatePESInfo still runs either way. A test should push the preset past the budget and check three things: every text layer's parameters and stitches come back unchanged, picture layers are untouched, and the digits match the selected layer.